Table management from one session can currently pull a table out from under another session's open transaction. Say session A starts a transaction and changes table T. Session B can still DROP or ALTER T, add or drop one of its indexes, or SELECT ... INTO it. When A then rolls back, its journal points at a table whose definition or record IDs no longer match, so the undo fails or goes wrong. These operations should be refused in every session while an open transaction has changed the table, with an error such as "Error - cannot lock table in 'RW' mode, table name = 'T'".

Today RefuseInsideTransaction only asks whether the calling session has its own transaction open, and throws 10926 if so. Nothing looks at other sessions. The header comment promises that the tables a journal names keep their definitions until the transaction ends. That holds only for the owning session. Another session's DROP TABLE or ALTER TABLE goes straight through, and Rollback is left to "go on past a change that cannot be undone (a table another session dropped)". The journal also remembers record IDs and autoinc counters per table, so a rebuilt table breaks more than a dropped one.

I could walk the sessions and look up each one's named transaction object, but that means reaching into session management from another thread. I would rather keep a process-wide list of open journals in this file, guarded by one mutex. The TKestrelTransaction constructor registers `this` and the new destructor removes it. Because the list holds raw addresses, copying has to be deleted in the header. The same mutex also guards each journal's tables_ list, because another thread now reads it through HasTable. The owning session still reads tables_ without the lock, which is fine because only that session writes it. Its writes, the push_back in TableNo and the clear in Rollback, take the lock so they cannot race a reader. The lock is taken only around that push_back, after the cursor calls, so no cursor work happens while it is held.

I add a new overload that takes the table name. It first runs the existing own-session check, so a session inside its own transaction still gets 10926. Only after that, and without holding the lock during that call, does it scan every journal and throw 10927 with 'RW' and the table name. HasTable compares names with platform::SameText, so letter case does not let a statement slip past. A table appears in a journal only after TableNo has been called for it, so a transaction that has changed nothing in T does not block management of T. After Rollback clears tables_, the table is free again. I still need to confirm that COMMIT and session end destroy the transaction object or clear its tables, because otherwise a finished transaction would keep blocking.

The callers that name an existing table switch to the new overload: SELECT ... INTO with IntoTable, DROP TABLE, ALTER TABLE, CREATE INDEX and DROP INDEX. RENAME TABLE is listed in the header comment too, and its caller still needs a look. It probably has to check both the old and the new name. CREATE TABLE can likely keep the plain check, but I should confirm that.

Tests should cover this sequence. Session A starts a transaction and inserts into T. Session B then gets 10927 for DROP TABLE, ALTER TABLE, CREATE and DROP INDEX on T, and for SELECT INTO T, including when B spells the name in a different case. Management of an unrelated table still succeeds. A itself still gets 10926, not 10927. After A rolls back, and after A commits, B's DROP succeeds.